Several test sources, including the formats tests that cover slip money amounts, regional currency strings and time estimates, no longer match the project's clang-format style. Data-row tables were wrapped by hand, with continuation lines aligned under the first `<<`, and other test files have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The test sources should be exactly what the formatter produces. No test value, expectation or behaviour may change.

The `_data()` functions in this file build their QTest tables with long `<<` chains. In `slipMoney_data`, `regionalCurrency_data` and `timeEstimate_data`, some rows are too long for one line. Those rows are split right after an argument, and the next line is padded so that its `<<` lines up under the first `<<` of the row. Rows such as "eight significant digits", "whole, cents rounded", "milliseconds of a whole second" and "three significant digits" follow this pattern. "nine integer digits written whole" is split across three lines. The values are correct. Only the layout differs from what the formatter now emits.

The other test files have the same kind of drift in different forms. An empty constructor body is written as `{` and `}` on separate lines. Trailing comments have two spaces before `//`. A lambda is squeezed onto one line. Some `QCOMPARE` argument lists are wrapped differently. Together these point to a single cause: the sources were last formatted by hand, or under a different configuration, and a current clang-format run disagrees with them. Fixing one file at a time would leave the tree inconsistent, so I'll run the formatter across the test sources together.

I will take the formatter's output as it is and not hand-tune it. For many long rows in this file, it breaks immediately after `QTest::newRow(...)`, puts all the data on one continuation line indented by eight spaces, and drops the column alignment. Other rows keep the old aligned break: "nine integer digits", "millions: tenths", "negative whole" and "thousands grouped". Making every row look the same by hand is tempting, but the next formatter run would probably undo it. The goal is a formatter pass that changes nothing, so its per-row choices stand even where they look uneven.

The main risk is a silent change to test data while text moves around. I'll check that every row keeps its name, its `qint64` literal, its decimals count and both expected strings. This matters most for the non-breaking-space escapes `\u00a0` in the Argentine currency strings and for negative amounts written in parentheses, such as "($\u00a0500,00)". A reflow only changes whitespace between tokens. Still, any hand edit in these spots could corrupt a literal, so I'll rely on the tool.

Nothing outside formatting should change. No function, column or row is added, renamed or reordered. `regionalCurrency`, `slipMoney` and `timeEstimate` read their data exactly as before. Line numbers shift a little, because some rows shrink from three lines to two or from two to one. That affects only where failure messages point. If the repository has a check that compares sources against clang-format output, it probably needs no change. It should simply pass once these files are reformatted.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same row names and the same number of rows per data function. That is the proof that the reflow only touched whitespace. The other useful confirmation is that running the formatter again over these files leaves them exactly as they are, with no further edits.